When an entity comes back from the table service, a numeric property with no declared type is always treated as a double, even when its text is a bare integer. Such values should instead come through as 32-bit integers, keeping their integer text, so that integer columns round-trip faithfully.

In EntityJsonReader::readEntity, each numeric column is looked at. Columns that already carry a type other than Edm.Double are skipped, and an explicit Edm.Int32 keeps its text. Every column with an empty type then goes through EdmDouble::parse and is handled as a double. The service writes doubles with a decimal point or an exponent, and leaves the type out for an Int32, so a bare integer with no type is really an Int32. Parsing it as a double is the wrong reading. My fix: when the type is empty, first try QString::toInt. If that succeeds, I set the type to "Edm.Int32", store QString::number of the value, and skip the double path.

toInt rejects "1.5", "1e3" and values outside the int range. Those all fall through to the double parse, which is what I want. Because the text is re-emitted with QString::number, a value such as "+7" or a padded form probably ends up as "7". I keep the type string in a static function, the same way doubleType is already kept. Downstream, the value converter needs to accept Edm.Int32 wherever it accepts Edm.Double, and the other files take care of that. A test should check that an untyped "42" reads back as Edm.Int32 with text "42", while "42.0" and an integer too large for int still become doubles.